When the child process that checks a driver stalls outside the driver's calls, or the pipe to it fails, the outcome is put down to the driver as a hang or crash. These cases need their own ending kinds in the JSON report, so that failures of ours or of the system are never blamed on the driver.

The JSON writer names each ending kind through EndingName. CheckJson adds a "code" to every ending other than Returned and Hung, and adds "timeoutSeconds" only for Hung. The ending model is gaining two kinds, Stalled (the child was not ready, or made no progress between calls, within a time limit) and Lost (the pipe from the child failed with some error). Without matching cases here they would come out as "?", and a Stalled ending would carry a meaningless code of 0 and no timeout.

I add "stalled" and "lost" to EndingName. Stalled is a timed ending like Hung, so I fold both into one flag that decides between "code" and "timeoutSeconds", rather than repeating the pair of comparisons. Lost keeps its code, since the pipe error (for example system error 6) is what explains it. A test should check that a Stalled ending reports timeoutSeconds without a code, and that a Lost ending reports its code.